The test support's scripted platform keeps its own copy of the in-memory seam: a clock, an event queue, held keys, pointer state, a delay log, and the functions that serve them. The game's shell already has an in-memory seam. The scripted platform should reuse it and keep only what is test-specific, so the two cannot drift apart.

Today `scripted::Script` declares `now`, `delays`, `events`, `keys`, `mouseX`, `mouseY` and `buttons` itself. The source file holds matching `getTicks`, `pollEvent`, `getKeyState`, `getMouseState` and `delay`. `install` wires each of these into `platform` one by one and sets `videoDepth` to 32. `pressKey` also builds its own SDL_KEYDOWN event. All of this duplicates the shell's virtual platform. I will make `Script` derive from `VirtualInput`, so `script.now`, `script.events` and the rest keep their names for the tests. `install` then assigns `platform = virtualPlatform(script)` and afterwards overrides `flip` and `updateRects`, which must stay after that assignment because they count presents.

Wrapping a `VirtualInput` member would mean renaming every field access in the tests, which is why I prefer inheritance. `pressKey` can use `keyPressEvent`. I still need to check that `virtualPlatform` sets `videoDepth` to 32 and that its delay both logs the call and advances `now`. Tests should pin down that presents still count, scheduled `afterPresent` actions still fire, and `delay` moves the clock.